The presenter's two allocating paths have no out-of-memory coverage. These are making a surface for a window and showing a frame with it, and grabbing the screen to the clipboard with SaveBmp. We don't know whether an allocation failing partway through gives a clean error or null and releases everything it took. It might instead show a partial frame or leave a half-built bitmap on the clipboard. I want both paths exercised at every allocation they make, the same way the bitmap, font and canvas code is being checked. A clipboard already held open elsewhere should also be shown to fail without leaking.

Today the presenter tests check behaviour only when memory is plentiful. VSurface::Create takes a window and a canvas and returns a DWORD error code, and Blit2Screen then pushes the canvas to the window at an offset. SaveBmp grabs the surface into an HBITMAP and places it on the clipboard as CF_BITMAP. Each of these allocates along the way, and nothing pins down what happens when one of those allocations fails.

I'll drive this through the allocation sweep helper in support/alloc_sweep.h, which the alpha bitmap, font and canvas tests are adopting too. The body receives a FailurePoint, arms it around the code under test, disarms it, and returns an optional result. The helper probably runs the body once to get the full result, then fails each allocation in turn. It expects either nullopt or exactly the full result and reports how many steps it made. That is cheaper and more uniform than a hand-written loop over memmgr::FailNth, which is how the font test does it.

For create-and-present, the fixture's hwnd is shared state, and a surface bound to a window may leave traces on it. So each iteration creates its own window of the "Present" class and destroys it at the end. The test saves the fixture's window first and restores hwnd afterwards so teardown still sees the right one. The canvas is built and painted before arming, so only the surface's own allocations are swept. VSurface is scoped inside the armed region, which means its destructor also runs under the failure point. The result is the Shown pixels only when both calls return 0, and nullopt otherwise. A step floor of at least 4 guards against the sweep silently covering nothing.

The screen grab needs more care. Drawing text on a DC without a selected font makes the process's stock font once. If the first sweep iteration paid for that, it would look like a leak or shift the step count. So I warm it up first with a throwaway CreateCompatibleDC, DrawTextA and DeleteDC. SaveBmp also draws a caption. When only the font allocation fails, the caption falls back to the DC's own font, which is a legitimate degraded result rather than an error. The acceptor therefore requires the same width and height and identical pixels from row 30 down, and tolerates differences in the caption band above. Inside the body I read the bitmap back through its surface format with ReadPixelRgb. I check that the clipboard holds exactly this handle, or nothing when the grab is null. I then empty the clipboard, which releases the grab, so every iteration starts clean. The floor here is at least 3 steps.

Separately, I open the clipboard myself so SaveBmp cannot take it, and expect null. Comparing memmgr::GetStats allocations against frees before and after shows that this refusal releases what it allocated before discovering the clipboard was busy.

The file needs optional, the gdi and gdi_font platform headers, memmgr.h and the sweep header. If either sweep fails, the fix belongs in the surface or SaveBmp cleanup paths, which I'll still need to look at then. The tests should fix the rule that every failure point yields an error or null and no partial frame, with clipboard state always matching the return value.